Chart curves are slow to stroke. A sampled curve is drawn through every sample, and wide curves use round joins. Drawing gets costly, even where many points lie on a nearly straight run. Curves should look the same on the page, corners included, but render much faster.

Today Plot::curve maps every (xs[i], ys[i]) to page pixels and hands the whole list to m_page.polyline. The stroker then handles every vertex, even where hundreds of samples lie almost on a straight line. On top of that, polylines get Qt::RoundJoin both for width 1 and for thicker pens, and round joins are costly at each of those many vertices. I'll thin the points in pixel space with Douglas-Peucker at a 0.2 pixel tolerance. That bounds the visual error directly, where resampling by a fixed step would cut corners. I'll declare it as a free function next to chartNumber so it can be tested. I'll use an explicit stack of stretches rather than recursion. Inputs under three points go back unchanged, and a zero-length chord falls back to the point distance.

I'll also switch polyline joins to bevel, since the angles are small. Tests should check that a straight line reduces to its two ends and that a square wave keeps its corners. For a sine, fewer than a third of the samples should remain, with the ends kept and every sample within the tolerance of the kept path.